When the app starts and its settings folder can't be used, it should still come up on the factory settings, tell the user once that nothing will be saved, and not repeat save-failure messages. In that state, files the user picks or exports should not default to the unwritable app folder.

UserFilesFolder returns g_appDir whenever SettingsTreeDir() equals g_skinsDir, meaning no separate settings tree is in use. After a start without a usable settings folder, the factory tree under the skins directory is probably what gets used. In that case SettingsTreeDir() also equals g_skinsDir. So user files would be sent to the app folder, which is the one that could not be written. I'm adding a check of SettingsReadOnly() to that condition. With it, the read-only case falls through to HOME when HOME is set and absolute, and otherwise back to g_appDir as before. I'm keeping the existing fallback rather than adding a new location, so the function's contract stays small.

The other pieces go alongside. The dialog picks the factory tree when the folder is unusable and skips the start-up sync. SaveDpiLevel and AdoptMouseProfile stop reporting save failures that were already announced at start. A test should pin down three cases: read-only mode with an absolute HOME gives HOME, read-only mode without HOME gives g_appDir, and the writable factory tree still gives g_appDir.